Hovering over the rows of the cells list should show the list's own hint, the same as over its empty area. Today this works only because the main form patches it in. Used anywhere else, the list does not do it, and the behaviour cannot be tested with the list on its own.

Right now TMainForm installs itself as an event filter on lstCells->viewport(), alongside the edit and combo filters. On QEvent::ToolTip it calls QToolTip::showText at the help event's globalPos with lstCells->toolTip() and kToolTipShowMs, then returns true. So the "one hint for the whole list" rule belongs to the form, not to the list. I will drop the viewport from the form's filter list, remove the ToolTip case, and remove the QHelpEvent and QToolTip includes. The handling then goes into the list widget itself, probably by answering tooltip events on its viewport. I still need to check whether the kToolTipShowMs duration should carry over there.

The widget test should pin this down. After the cursor checks, it sends a ToolTip QHelpEvent at the centre of rowRect(2) to the viewport. It then asserts that QToolTip::text() equals cells()->toolTip(). It hides the tip afterwards so it does not leak into later checks.